After an install the tool records each game file's size and SHA-1, and it reads back every unpacked or copied file from disk to do so. Only files left untouched reuse an earlier record. On a large install this second pass over gigabytes is slow and wasteful. Files whose sums are already known, whether from the installer's listing or hashed while being copied, should be recorded without being read again.

Today extractInstaller lists the installer's files, each with a size and SHA-1, but only uses the listing for keepWholeListedFiles. StagedFiles::unchangedSums gives sums only for entries marked unchanged, looked up in recorded. Every moved or copied file therefore has to be hashed again later. innoextract already checks each file against its listed sum, so that sum is trustworthy for a file it unpacks. After listing, I will map each listed path with a non-empty sha1 into the staged files' table of unpacked sums. I turn backslashes into slashes and match the "app/data/" prefix case-insensitively, then rewrite it to "game/Data/". Whether that name lines up with prefix for adopted targets still needs a check. StagedFiles::adopt then attaches the sum to the entry it moves.

Copies can hash on their way through copyFileReplacing. knownSums then gathers every entry that carries a sum. The mod step in acquireBaseGameWith adopts into the same tree. Its files are not the installer's, so I clear the table right after that copy, before the failure check, so a stale listing sum never gets attached to a later file. A test should pin this down. Installer files should take their listed sums. A mod file that overwrites one should carry its own freshly hashed sum. Listed entries without a SHA-1 should get no sum.